SpecificationModel keeps each kind of project member (forms, modules, classes, controls, property pages, documents, designers) in its own named list. There are also per-kind count helpers. Code that has to treat every kind alike must list seven fields by hand. This makes it easy to miss a kind, for example when a new component type is added. I want the member lists to be reachable by kind through one uniform way. Every caller and test should move to it.

Today the model exposes FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles, DocumentFiles and DesignerFiles as separate vectors of MemberFile, plus helpers like FormCount, ModuleCount and ClassCount. The member-scan loop in ExistingMembers spells out all seven addresses, and the test fixtures assign each field by name. Nothing ties the kinds together, so generic code has to duplicate the enumeration.

I'll key the lists by a MemberKind enum and use a Files(kind) accessor that returns a mutable reference. That way existing assignments, resize calls and EXPECT_EQ comparisons keep their shape. A reference also works where the scan loop takes the address of each list. The count helpers become Files(kind).size(), compared against unsigned literals.

Every use site has to switch: the project reader, the stage recorder, the workbook and JSON tests, the batch summary test, and fixtures like FullModel and CompleteModel here. Equality between models must still compare all kinds. The reader test that compares against a model holding only forms depends on that. Serialization order in the JSON dump probably still walks the kinds in the old fixed order, and I need to check that. The existing tests already pin the behaviour: the same members should come back per kind, and the dump layout should be unchanged.